Several source files no longer match the project's formatting rules. The refusal-reporting calls (TraceRefusal and NoteRefusal) in the input mux, the system class and the delay compensation run past the column limit. An include is out of order, the comments on the refusal code enum are not aligned, and the refusal test table is laid out by hand. Every later run of the formatter therefore drags in unrelated layout noise and hides the real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour or in any message text.

In CInputMuxImpl today, several refusal reports begin on long lines. They are the NoteRefusal in OpenInputs for a signal and channel with no valid route, the TraceRefusal in FileRatesAgree for mismatched file rates, and the TraceRefusal calls in Open for a failed SetupBuffer, a failed OpenInputFile and a telephone input. Each one passes a code, an origin string, an input index, a format string and its arguments, and they all run well past the column limit the rest of the file respects. The same pattern turns up in CMsystem::RecordIsUsable, Init, UpdateSysPara and FrameCanBeProcessed, and in CDelayCompensationImpl::Init. Those calls were probably added or edited by hand without running the formatter.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. That way the next formatter run changes nothing in them. Raising the column limit or fencing these blocks off from formatting would also quiet the noise. It would leave the code inconsistent, though, and the other refusal sites in these files already follow the wrapped style. The formatter also fixes a few related things. It moves the wavio/SoundFile.h include into sorted position after the platform headers. It realigns the trailing comments on the RefusalCode enumerators one column left. It reflows the GoRefusal table in the test, and it puts the one-line `if (result == 0) NoteRefusal(...)` statements in Init and UpdateSysPara onto two lines.

The main thing to watch is that nothing observable changes. The formatter only breaks between arguments, apart from the two one-line if statements. Each format string stays one unbroken literal, and the argument order stays the same: fileName, SampleRate of input 1, then fileName and SampleRate of input 0 in the rate mismatch message, for example. Because the literals stay whole, a search for a message still finds it, and tests that match substrings of messages keep matching. The enum values keep their numbers, which matters because the enum's own comment says they are stable. Moving the include should be harmless as long as SoundFile.h does not depend on the headers it now follows. That still needs a quick build to confirm.

No new logic is involved, so no header or caller outside these files should need to change. I'll still look over the whole tree for other long refusal calls so the cleanup is complete rather than partial.

No new behavioural test is needed. The existing refusal tests, including the GoRefusal cases for a missing file, a non-sound file, two channels on mono files, a device id out of range and a missing sound device, should pass without changes to their expected text or codes. Beyond that, the formatter in check mode should report nothing for the touched files. That is the property this work is meant to establish.